The helper's user-facing text still talks about "this Mac", but Orvano now runs on Linux laptops. When charging control is missing, both the status message and the self test's refusal should describe a laptop whose battery driver offers no charging control, so Linux users see accurate text.

Today HelperController::currentStatus writes a hard-coded string about this Mac not exposing the charging controls whenever controlAvailable is false. selfTest does the same with its own Mac-specific error when hardware_->controlAvailable() is false. On Linux these messages are wrong. There, missing control means the battery driver offers neither charge_behaviour nor charge thresholds. The sentences also appear verbatim in several tests, so each reword means editing every copy by hand.

Instead of swapping one literal for another in place, I'll put both sentences in the header as static constexpr string_views next to the other class constants, with a comment saying when they apply. The .cpp builds a std::string from them. The tests should check the exact new wording for both the status and the self-test error, and that lastSelfTest stays unset after the refusal. The wire round-trip test and the MagSafe light wording in the power-supply tests need the same Linux-neutral update.